The text files the program writes for the person (the report, the parts price list, the failed-requisition list) carry the database's data, yet they are created with whatever permissions the umask gives. They are also written through a symbolic link if one stands at the chosen name. These files should get the database's own permission bits, never anything wider. A link at the target must be refused with a clear message, not followed. A failure anywhere, including a full disk or a failed sync, must leave the old file untouched and report the system's reason. Tests need a way to provoke those failures.

Today writeEncoded and StreamWriter both rely on QSaveFile. writeEncoded opens it WriteOnly, writes, commits, copies errorString when the open fails, and on a failed write or commit copies errorString and cancels. StreamWriter holds a QSaveFile in a unique_ptr, records errorString when a sink write comes up short, and cancels in its destructor if the file is still open. That gives the temporary-name-then-rename behaviour. It gives no say over the mode of the new file, which probably ends up as the umask allows. As far as I know it also resolves a link at the path and writes to the link's target. And a test has no way to make a write or a sync fail the way a nearly full disk does.

Setting permissions after the commit is not good enough, because the file exists with wider bits until the chmod runs, and the chmod itself would follow a link. Opening the final path with O_NOFOLLOW and writing straight into it would give up the guarantee that a failure never leaves a half-written file. So I want my own small writer, CheckedFile. It refuses a link at the path up front, using lstat. It creates its own temporary name beside the target, a dot followed by the file name and ".XXXXXX", through mkostemp, so nothing already planted under that name can be opened. It fchmods the descriptor to the requested mode before a single byte goes in. Writes loop until every byte is written and retry on EINTR. Commit runs fsync, then close, checking both. It repeats the link check just before rename, then fsyncs the directory as a best effort. The destructor closes the descriptor and unlinks the temporary file whenever it was never renamed, so every failure path cleans up. fail() keeps only the first reason, and the reason is strerror text, the system's own words.

The mode comes from databaseMode(): the database file's bits masked to 0666, so no execute bits, with 0600 always added, and 0600 alone when the database cannot be stat'ed. For files another writer produces, such as a PDF export, takeDatabaseMode opens the path with O_NOFOLLOW and O_NONBLOCK and fchmods that descriptor. An ELOOP becomes the same "is a symbolic link" message. That message names the path in native separators and tells the person to remove the link.

writeEncoded collapses to writeChecked with databaseMode(). StreamWriter holds a CheckedFile by value. Its sink just forwards bytes, its destructor becomes default, and commit flushes and delegates. In the header I drop the QSaveFile forward declaration and <memory>, and document the new behaviour. Other writers probably want the same treatment: the lock file elsewhere gets an O_EXCL/O_NOFOLLOW open with the database's mode, and the settings store's tests lean on these hooks. Whether every caller of the old path now goes through CheckedFile still needs a look.

For tests I add Faults::failWriteAfter(writes, err) and Faults::failSync(err). checkedWrite counts down successful writes, fails once with the chosen errno, then disarms. checkedSync fails once and clears itself. That lets a test simulate a full disk (ENOSPC), a size limit (EFBIG) or a failed sync (EIO) where no real full disk can be had.

Tests should pin down that a failed write or sync leaves the previous file byte-for-byte identical and reports the strerror text. No temporary file may be left in the folder. A new file must get the database's bits even under a loose umask. A link at the target must be refused with its target left unchanged.